Three SQL execution test suites (the live-result tests, the cursor execution tests and the differential tests over real tables) each carry their own identical copy of the same setup. That copy is a small database class that reports a folder, plus code that opens a data directory, builds a cursor backend and an executing runner, and then tears all of it down in the right order. Any fix to this plumbing has to be made three times, and the copies have already drifted: one of them does not reset a statement on teardown. I want one shared fixture that all three suites use, with no change to what they test.

Right now each of the three fixtures derives from kelpar::testing::CoreFixture. In SetUp it calls OpenDirectory, wraps Folder() in a local FolderDatabase subclass of FakeDatabase, and builds a TCursorBackend over the session and directory and a TExecutingRunner over that backend. TearDown unwinds those in reverse: the runner, then the backend, then CloseDataDirectory, then CoreFixture::TearDown. Two of the fixtures also hold a TQueryStatement in statement_ and reset it first. SqlDifferentialOnTables has no statement_ member and its TearDown never touches one. Each file also defines its own FolderDatabase inside its anonymous namespace.

I plan to move all of this into one fixture, CursorSqlFixture, in a header next to the existing test support. It will own directory_, database_, backend_, runner_ and statement_, and its TearDown will reset statement_ before the runner and backend, because a statement probably still points into them. Each test fixture then just derives from it and calls CursorSqlFixture::SetUp() before its own table setup: creating items in LiveResult, Fill for books in CursorExecution. I'm not moving the helpers such as Exec, Open, Read and Statement into the base. They differ per file and are the real test logic, so they stay where they are. SqlDifferentialOnTables now gets a statement_ it never uses, which does no harm. The header has to declare FolderDatabase and pull in whatever exec_test_support provided, and each file's include switches to the new header.

Testing this is just about keeping behaviour the same. All three suites should pass as before. Teardown should not crash or leak, now that every fixture resets statement_ before the backend goes away. Nothing else needs a new test.